Printed forms can only carry a fixed box at the foot of each page. Nothing can be printed above the body, and neither the head nor the foot can say which page this is or how many pages the form has. Templates need a page head, under the page's "cabeza" key, printed on every page above the body and set off from it by a thin rule. Both head and foot need to show "page N of M" through {=PAGINA} and {=PAGINAS}. When several copies are printed, numbering must restart with each copy. The printed page count must still be checked against the laid-out count.

Today Imprime builds the foot once with motor.pie over the width inside the padding. It counts that box's Linea strokes once and makes the body the page height minus the foot and its separation. Each page is painted as soon as the Paginador fills it: the body is clipped to the top of the page, then the same foot box is drawn in its frame. The final check expects the laid-out lines plus the pages times the foot's line count. That only holds because every page's foot is identical. Once the foot can print a page number it stops being identical, and there is no head at all.

Page numbers make two things depend on the page. The first is the content of the head and foot. That is easy: I build them per page with a motor.pagina call that takes the nodes, width, page number and total. The second is their height, which is the real trouble. The body height must be fixed before layout starts, and a longer number must not make the head grow halfway through. So I size both margins once from a sample built with kMuestra, a wide seven-digit number, as both number and total. I keep those heights for every page. If the head turns out empty, its height and its separation are both zero, so templates without a head lay out as before. When nothing is numbered, I simply reuse the sample boxes.

The total page count has to be known before page one is painted. The code suggests one alternative: keep every laid-out page and paint them all at the end. But the painter is built to paint each page as soon as it fills, and holding the whole form would give that up. Instead, only when the model is numerado, I run the body once through a Paginador whose paint callback does nothing. That yields paginas() and bandas() for one copy. The body height is the same in both passes, so the count should match the real run.

With copies, the number is the page count modulo the total, plus one, so each copy starts again at 1. When the total is zero the numbering just keeps counting up. A form with no bands is the edge case. Its copies share one empty page, so the check expects one page in that case, and the total times the copies otherwise. A mismatch raises PaginasNoCuadran with a message giving both counts. Because the heads and feet now differ per page, I total their Linea strokes into a running count as each page is painted. That count replaces pages times lineasPie in the existing check.

Painting moves the body down by the head's height, both its clip rectangle and its offset. The head is drawn at the top. The rule goes a third of the way into kSeparacionCabeza below the sample head's height, at half the foot's pen width, and the pen is then restored for the foot frame. The error for a body under half the page now names both the head and the foot.

Outside this function, ControlInforme needs the program texts so templates can use {$N}. It stores them beside the printer name, keeps them across Reinicia, and passes them to LeePlantilla. The reader needs a cabeza, a pagina node kind and the numerado flag, and the Motor needs pagina and cuerpo entry points, which I still need to check. Tests should pin down several things: that numbering restarts with each copy, that the total shows on every page, and that an empty form gives one page. They should also cover a head that is longer than its sample-sized height, and a template without a head, whose body position and lines should not change.